The formatting of the source tree is inconsistent. Some statements wrap at roughly 100 columns and others run past it, and case labels, empty loop bodies and short if-bodies are laid out differently from file to file. The files should be brought into one consistent layout under a 120-column limit, with short single-statement constructs kept on one line. Behaviour must not change. The point is to make diffs and reviews cleaner and to stop reviewers from re-litigating whitespace.

In the ISAAC dispatch file, the AVX2 `gather` wrapper spans three lines even though it is one statement, and there is a stray double blank line after `kBlock`. Both `blocks_match` and `isaac_blocks_match` wrap their parameter and argument lists around column 100. Elsewhere in the tree it is the opposite. Some LOG_INFO and LOG_ERROR calls overrun, `case` labels put a single statement on its own line, and an empty `compare_exchange_weak` loop body is split across two lines. The cause is that no single formatting rule is applied. I will settle on a 120-column limit that allows short functions, short case labels, short if-statements and empty blocks on one line, and then reformat every affected file in the same pass.

The alternative is to hand-edit only the worst offenders. That would leave the inconsistency in place and the next edit would bring it back, so a mechanical, tree-wide reflow is better. The rule has to be applied to every file at once, including the ATA block-device code and CDataBuffer, or the tree ends up in mixed states again.

The edge cases are purely textual. Wrapped stream expressions in the logging macros have to keep their token order. The `gather` one-liner must keep the scale argument of 1 and the same casts. `blocks_match` still receives `flip` last and still forms `flip64` the same way. There is nothing new to test. The existing tests for the random fill and compare paths, such as the `isaac_blocks_match` and `MatchRandomBlocks` results, should pass unchanged, and building with the AVX2 and AVX-512 paths enabled confirms that the reformatted code still compiles.